When several server instances share one PostgreSQL database, an instance does not learn that another one changed the highscore list. It keeps serving a stale list until it happens to read again. Each instance should hear about changes to the shared list promptly, including changes it missed while it had no connection.

Calls to PostgreSQL can also run far past their deadline. A frozen or unreachable server can hold a connect for a long time, and every retry gets its full deadline again. Shutting the store down does not cut a connect that is in progress. Every call should end within one deadline, and shutdown should stop connects too.

Today `connect` builds a plain `pqxx::connection`, which connects synchronously inside libpq. `ConnectionPool::take` waits up to `deadline_` for a free slot, then connects with no limit of its own. With a frozen server, libpq's `connect_timeout` would apply to each of the server's addresses in turn, so the wait adds up. A `Lease` records `Clock::now()` as the start its watchdog measures from. `attempt` retries deadlocks and lost connections, and each retry takes a fresh lease, so one call can spend several deadlines. `interrupt` cuts only leased connections. A thread stuck connecting is out of its reach.

I'll give the whole call one end point. `attempt` computes `until` once, and `take`, the connect, the lease and the retry checks all use it. The lease registers its start as `until - deadline_`, so the watchdog's cut lands at the call's end rather than the end of that attempt. `take` waits with `wait_until`. Both retry branches also give up once `until` has passed. `interrupt` sets a `cut_` flag: later `take`s refuse at once, waiters are woken, and a connect in progress sees the flag.

To bound the connect itself, I'll drive libpq's asynchronous `PQconnectStart`/`PQconnectPoll` and poll the socket in steps of at most 50 ms, checking the deadline and the cut flag between steps. I won't rely on the `connect_timeout` option, because that is the per-address wait I'm trying to avoid. libpqxx builds its connection policy from the options string alone, so I can't pass the deadline through the policy's constructor. Instead the connecting thread sets a thread_local watch, and a custom policy reads it. When libpqxx reconnects on its own there is no watch, so the policy falls back to a fixed 10 second limit. I must clear the watch on both success and failure.

For the change signal, the dialect gains `shared` and a `changeSignal` statement. That statement installs a statement-level trigger on `list_changes`. The trigger uses a transition table, so it calls `pg_notify` once per distinct origin per statement, not once per row. The engine implements `onChanges`. On the first non-empty callback it starts a `ChangeListener` with its own raw libpq connection; the pool's connections are not used for this. The listener sends the LISTEN statement and polls with 100 ms steps so it notices when it is ending. It drains the LISTEN result and passes each notification's payload, the origin, to the callback. After each successful connect it first calls the callback with an empty origin, to cover anything missed while it was not listening. On failure it pauses about a second, in steps it can leave early, and connects again.

Edge cases: the engine wraps the callback under `changedMutex_`, so `onChanges({})` returns only when no call is in flight, and no call starts after that. The writer's `finish` relies on this. `listener_` is declared last, so it is destroyed first and cannot call into a `changed_` that is already gone. The listener's connect uses `ending_` as its cut flag, so the destructor's join does not wait out a frozen server. The shared writer and SQL-store changes, which add the log, `lastChange` and incremental loading, need to agree with the origin payload and the empty-origin convention. I still need to check those against this file.

Tests should pin down these behaviours:
- A connect to a server that accepts but never answers fails by the call's deadline, not per address.
- `interrupt` ends a connect that is under way and refuses later calls.
- A retry after a lost connection does not extend the deadline.
- A write through one engine reaches another engine's `onChanges` with the writer's origin.
- After the listener's connection is lost and regained, the callback receives an empty origin.